The Trimble test support pulls in the Novatel frames header only to borrow the fuzz seed record and corpus writer. Each protocol's test support should stand alone and own its seed record and corpus writer, so the two protocol helpers stop being tangled together.

Right now the Novatel frames header defines a generic FuzzSeed record and a WriteFuzzSeeds(seeds, directory) function. The Trimble frames header includes it just to return std::vector<FuzzSeed> from TrimbleFuzzSeeds, and its comment points readers there. That coupling is accidental. I could move the shared record into a common support header, but the two records differ in meaning: the messages field counts logs for Novatel and packets for Trimble. A small duplicated writer seems cheaper than a shared abstraction across two protocols.

So I rename the Novatel record to NovatelFuzzSeed and give Trimble its own TrimbleFuzzSeed plus a writer. Each writer takes only a directory and iterates its own seeds. The Trimble header then needs <string> in place of the Novatel include, and its source needs <filesystem> and <fstream>. Trimble's writer must also throw when the output stream fails. In this test, the loop type and the writer call both change. The existing seed-count assertions already pin down that the seeds still frame as intended.